A study's two report rows (whole-volume and study-mask maximum and minimum, with positions and atlas regions) can only be written from inside the report code. Other parts of the pipeline need to produce these rows for their own upper/lower or g maps, using plain image-geometry arrays rather than internal types.

Today `study_rows` lives in the anonymous namespace and takes a `Grid&`, so nothing outside this file can call it. It scans `U` (and `L` in bound form) over `*get_kzm1_length()` voxels. It tracks the whole-volume and in-mask extremes, zeroes both maps where `get_kzm1_v_studymask()` is 0, and writes the two HTML rows. I want to make it a public, C-style entry point, `kzm1_pp_log`, declared in the header next to `kzm1_pp_metaanalyze_thresholds`. It takes `imgdim`, `srow_diag_pixdim` and `srow_col4_nifti0` as plain arrays and builds the `Grid` from their first three elements. I'm not adding a second exported wrapper around the internal function because that would leave two copies of the contract, and `Grid` shouldn't leak into the header.

The body keeps its logic as it is. Image form is selected by a null `L`, and only nonzero extremes are shown there. Bound form shows a maximum only above `d` and a minimum only below `-d`. Any remaining internal callers of `study_rows` still need a look, because they must switch to the new signature. A test should pin down that the rows match the earlier output in both forms, that map values outside the mask end up 0, and that a null `L` is never written to.